Dragging the window by its frame rewrites the settings file on every mouse-move step, so a single drag can rewrite it dozens of times. The position should be saved once, when the drag ends, while position updates during the drag keep happening.

Right now the event filter in WindowFrame, on each drag move, updates App::X and App::Y from the window position, calls App::writeConfig(), and emits zbgb with the new coordinates. The write is the costly part, and nothing needs it mid-drag: the in-memory values and the signal already carry the position. I'll keep the App::X/Y updates and the per-step emit, and move the write to MouseButtonRelease. I'd rather not write on every release regardless, because a press and release with no movement would then touch the file for nothing. So I'll track whether this drag actually moved and reset that flag, along with m_dragging, on release.

The test already drives press, two moves and release, then checks the final position and that moved fired on every step. I'll add a check between the last move and the release that configFileWritten() is still false. The test already has a configFileWritten() helper, so I'll use it as it is.